In the reader, presses are lost while a chapter loads slowly. If someone presses more times than the incoming chapter has pages (or screens, in scroll mode), the extra presses go nowhere. In the page modes, the turns stop at that chapter's last page. In scroll mode, only one waiting key is kept. Every press made while a chapter answers late should count, in order: it should turn through that chapter and on into the next one, which then loads in turn. Otherwise a fast reader lands somewhere other than where their presses should have taken them.

In the page modes, the reader counts the turns made while a neighbouring chapter loads. When the chapter arrives, applyPages puts the page index at the lesser of those waiting turns and the chapter's last page. Any presses beyond that count are lost. In the scroll view, a press at the end of the text while the chapter beyond loads is held in a single int, m_keyWaiting. So only one key waits and acts once the chapter shows. The rest never act.

On the view side, the plan is to keep the waiting keys as an ordered list. They get replayed one at a time on a single-shot timer. The first replay starts on a zero delay after endPulls. Each later one comes about 150 ms after the previous, the way a held key repeats, so every move has gone a little way before the next. Replay also stops while a pull is in progress. That way, a key that reaches the next end waits there again instead of being thrown away. A press the other way still clears the whole list. In applyPages, I work out how many waiting turns fall past the far end of the arrived chapter. The first of them makes a real turn, which brings in the chapter after. The remaining ones are added to m_turnsWaiting for that next load, but only if it is loading again in the same direction. I prefer this to raising the clamp or dropping presses, because it reuses the existing neighbour-loading path and does not add a new one.

In the test file, the existing data function lists its rows by hand, and it leaves out vertical slides reading back. I want a shared helper that yields every mode in both directions. The old test and the new one will both draw on it, so the missing row gets covered. Both tests also open chapter 4 at its edge and then make the server answer two seconds late. I'll factor that into one helper, with the chapter number held in a shared constant. The old test then uses the helper instead of calling serve itself.

The new test has to pin down exact arithmetic in the page modes. Chapters 1 to 9 are cut alike, so a page's number in the book is the chapter's index times the page count, plus the page index. The test makes pages + 2 presses 50 ms apart and checks that the reader is still loading. It then waits until nothing is loading, the layout is done, the page control has stopped turning, and the app is still. At that point the reached page must equal the start plus the number of presses in the reading direction. The failure message should give the presses, both page numbers and the title, so a wrong stop is easy to read.

Scroll mode cannot count pages. Instead, I take the height of chapter 4's row and divide it by the visible table height. I round that up and add two to get the number of presses. The view must be pulling right after the presses. Once it settles, the distance moved in the reading direction should be at least one screen short of the total, minus a refresh header height. This allows for one shorter press at the chapter's end. It should be at most the total plus two header heights. The chapter in view should then be the one two away from chapter 4.

Edge cases: when a pull finds no further chapter, the waiting keys must be cleared. The view already handles this for the single key in pullDown and pullUp, and the list must do the same. The same goes for keepOnly. Reading back at the first chapters is not exercised here, since the tests start from chapter 4. Both tests should end by checking that text is shown and that the reader can be left.